Many test files each define their own small helper that reads the text gathered by the log collector, under names such as LogText or CollectorText. The copies differ slightly: some build the string from the text with its length, others take only the character pointer. This cloud-generation test file has one such copy. The duplicated helpers should give way to one shared helper that every test includes, so that log checks behave the same everywhere and any later fix is made in one place. Each test file must keep compiling and passing once it uses the shared helper.

In this test file, an anonymous-namespace helper, LogText, returns GetLog().GetCollector().GetText().GetText() as a std::string, taking only the character pointer. The audio and text-file tests have the same helper, but there it builds the string from the pointer and GetLength(). The vision tests have the same one-liner named CollectorText. Each file has its own copy, so a change to how the collector's text is read would have to be made in every file. The copies also already disagree on whether a string with an embedded null ends early.

My plan is one shared header under foundation that gives a single LogText at global scope, and then each test includes it and drops its local copy. In this file that means adding the include next to the other foundation headers and deleting the local LogText. The calls in the file can stay as they are, because they resolve to the shared function once the local one is gone. I prefer this to keeping local wrappers that forward to the shared function, because wrappers would keep the duplication the task is meant to remove. In the vision files, the calls to CollectorText become ::LogText(). The explicit global qualifier means no other LogText-like name in those fixtures can capture the call.

The second edit in this file is a rename. The local ExpectNear, which takes two GmVec3 values and a tolerance that defaults to 1e-4f and compares each component with EXPECT_NEAR, becomes ExpectCloudNear. I expect the new header, or something it pulls in, to bring a function with the same name and a compatible shape into scope. An unqualified call would then be ambiguous between the anonymous-namespace version and that one, or would quietly pick the wrong one. I still need to look at what the header really declares to confirm this. Even if it does not, a name tied to this file keeps the risk of a clash away. I rename the definition and every call site together: the puff positions in the small-triangle test, the sprite centres, the jitter check, the longest-edge split check, the level-of-detail centres, and the normal and position checks in ExpectSamePuffs. Tolerances that are passed explicitly keep their values: 1e-3f in the split test and 1e-5f in the save round trip.

The edge case is behaviour around text length. This file's copy used only the pointer, while the shared helper may use the length. For ordinary log lines the result is the same. A test that depends on text after an embedded null would differ, but nothing here seems to do that. The other files that drop their local helpers need the same check. The vision stream test compares exact text ending in "\r\n", so the shared helper must return the collector text unchanged, with no trimming.

While I am in the vision files, I will also look for helpers that nothing uses any more. PutU32 in the device-caps test and CTangentTriangles in the visual-stream test look unused, and removing them keeps warnings down. I only remove them if nothing in those files still refers to them.

There is no new behaviour to test. The existing tests are the check. Every test that reads the log must build against the shared header and still pass with the same expected strings, including the exact-match cases and the count of "Invalid visual discarded" occurrences. Every cloud test that compares vectors must pass with the renamed helper at its current tolerances. If a build fails with an ambiguous call, it means some file still has a local helper with a clashing name.